The key card opens the same way whatever the key's class. An access key should show its linked access points and all of its properties. A security key has no access points, so its card should hide that extension area and list only the rights that apply to it. Today this difference is not guaranteed or checked, so a regression could show security keys fields that belong to access keys.

The key card tests open CFKey through Open<CFKey>(cls::Key, id, state) and check the partition frame, the LV list and the lvProperty list. No test ties what the card shows to the kind of key. I want to open key 3 read-only in StateView, since it is probably an access key linked to one access point. It should title FramePartition "Точки доступа", keep FrameExtention visible, fill lvProperty with 5 rows, and list exactly that one point in LV with checkboxes off, because a view-mode card should not offer ticks. I also want a "key_card_access" screenshot of that state.

Then I close it with StandartButton_Click(forms::ButtonClose) and open key 1, which is probably a security key. FrameExtention must be hidden, which I check with isVisibleTo(card) because the form itself may not be shown on screen. lvProperty must hold 3 rows, because properties 700 and 701 belong only to access keys. If the card code does not yet filter properties by key kind or hide the extension, that code needs changing too. The fixture data for keys 1 and 3 also needs a look.